The logic that grows a sheet extent from points is written out twice, once for the whole lists and once for the selection. The formula that gives a component's orientation after a quarter turn is pasted three times, across the turn and rotate paths. Each copy has to be kept in step by hand. Collapse them so each rule lives in one place and cannot drift.

Today ListsExtent and SelectionExtent each define a local take lambda. It seeds the extent from the first point while empty is set, then widens left, top, right and bottom with min and max. The quarter-turn orientation expression also appears in three places: twice in TurnMovingSelection and once in RotateSelection. The expression sends 0 to 3, 1 to 3 down by one, 7 to 4, and everything else up by one. None of this is wrong, but a fix to one copy would silently miss the others.

I'll make Take a member of SheetExtent, declared in the header beside the struct. That fits better than a free helper, because it only mutates the extent. The orientation rule becomes a header inline, QuarterTurnedOrientation, taking and returning int, so callers keep their static_cast to OrientationCode. Behaviour must stay identical. A test should pin the empty first point, the min/max growth, and all eight orientation codes.